Long API keys are currently hidden wherever their text appears, even inside a longer run of letters and digits, or where they are just the digits of a port after a host and ":". Both cases mangle text that is not the key. At the same time, some real spellings of the key slip through. One is percent escapes whose bytes are themselves escaped across several units, such as "%25%32%30". Another is numeric character references like "&#83;" or "&#x53". A long key should be hidden in every spelling where it stands apart, and nowhere else.

Today there are two passes. hideKeyForms walks the text and, for each key form, hides a match outright when hiddenAnywhere says the form is at least kMinKeyCharsHiddenAnywhere characters long. Shorter forms must open and close as a word. The spelt pass, hideSpeltKey, runs Knuth-Morris-Pratt over the bytes Speller produces. Speller decodes nested percent escapes, JSON escapes, a fixed table of HTML entities including "&#39;", and case folding. Every match there is hidden without looking at its neighbours. So a long key that happens to sit inside a longer token gets cut out of it. A long all-digit key can also swallow a port. On the decoding side, Speller only sees an escape when "%" and both hex digits are in one unit's reach. It therefore misses "%25%32%30", where each byte of "%20" is escaped separately, and it knows only the single numeric reference "&#39;".

For the plain-form pass, I'll rename the length test to isLongForm and require a long form to stand apart. It must not join a letter or digit on either side, and that check applies only where the form itself begins or ends with one. It also must not be a port. isPort means digits right after a ":" that colonOpensWord does not treat as opening a word; that ":" probably marks a "name: value" style. Short forms keep their word rule unchanged. The existing comment already says "1" or "9117" are host and port digits, so extending the port exclusion to long forms follows the same reasoning.

For the spelt pass, every byte needs to carry two things: where in the text it came from, and whether it belongs to a letter or digit. I'll turn readUnit into a function that returns a Unit (the meant code point, whether it is a raw escape byte, and the end). spell will then report a word flag with each byte. The cross-unit escapes belong in a separate stage after spelling rather than inside readUnit, because the pieces can come from any unit kind ("%" followed by "\u0032" and "0"). That stage holds a "%" and at most one hex digit. When it forms an escape, it decodes it and feeds the result back through itself, since the decoded byte may be "%" again. Numeric references get their own parser. It accepts decimal, "x" or "X" hex, and an optional ";", and rejects values above 0x10FFFF. That makes the "&#39;" table entry redundant. A fast path for plain ASCII keeps the common case cheap.

The key is spelt through the same readSpelling. speltLongKey then records whether its first and last bytes are word bytes. I'll trim blanks by hand rather than with QByteArray::trimmed, so the index into the word flags stays aligned. In the matcher, the ring stores each byte's unit start and whether the byte before it was a word byte. That settles the left boundary at match time. The right boundary needs the next byte, so a match stays pending until that byte arrives or the text ends. After a full match I'll fall back to border[length-1] instead of 0. Otherwise, if one match is rejected for touching a word, an overlapping one that does stand apart would be lost. hide skips any match that starts before the last hidden stretch ends, and any match that is a port.

Elsewhere, kMinKeyCharsHiddenAnywhere becomes kMinLongKeyChars, and its definition and any other users need updating. The comments describing what a spelling covers should also mention joined escapes and numeric references.

Tests should pin down the following. A long key inside a longer alphanumeric token is left alone, while the same key between punctuation is hidden. A long numeric key after "host:" is kept, but after a word-opening colon it is hidden. "%25%32%30" inside the key's spelling is recognised. So are "&#83;", "&#x53;" and a reference without its ";". Overlapping occurrences are handled where the first is joined and the second is not. A match at the very end of the text still gets hidden. A reference past 0x10FFFF is not decoded.